Signed-in web pages opened from the floating window and menus currently open straight away, with the session's random key and key built into the link. Each such page should instead first get a web token from the server and open with that token. The invitation page needs no sign-in and should still open immediately.

Today, ButtonsMenuAndHotkeysReachTheirCommands triggers six page commands, including N_Friend, N_Advice and N_MyPintaro, and expects six URLs at once, so every page opens the moment it is clicked. In the dispatcher tests, the sign-in page comes out with randkey=RK&key=SP. I want the signed-in pages to send a pintaro:iq:webToken request and build the link from the returned token. For that reason, the URL only appears after the reply, and the dispatcher tests have to answer with ServerReply before checking windows.urls. The invitation is the one command that does not depend on the session, so it keeps opening directly.

I could fetch one token at sign-in and reuse it. The test instead pins down one request per page open, which fits how the pages are opened on demand. In this test, I will check that exactly one URL is open right after the clicks. I will also count the queued requests whose RequestText contains pintaro:iq:webToken and expect five. What happens when the token reply is an error probably should be that nothing opens, but that still needs a look.